Zero-copy downloads write the local file in small pieces. Each spliced move takes at most one 64 KiB block, and every move costs a trip through the event loop. On fast links this is wasted work, because the page cache handles large writes far more cheaply. Downloads should move larger amounts at once while the progress steps, counts and events stay the same as on the copying path.

Today ReceiveToStream does one recv, or one splice, of at most kFileBlockSize. SpliceToStream hands that same size to the pipe's Move. So a spliced download costs one file write and one poll per 64 KiB. I want the splice to move whatever is waiting, up to the pipe's capacity, capped at a new 1 MiB bound. The pipe needs to report its capacity, and the system may grant less than we ask for. If no pipe can be had, the connection falls back to copying. The copying path stays at one block per call.

Callers then have to cope with results larger than a block. DownloadStep should split each move into block-sized progress events, so the meter steps the same on both paths. It should loop a bounded number of moves per notice while full blocks keep arriving, and stop on abort, on a closed handle or on a cleared stream. DrainDownload's bound has to count bytes rather than calls. Tests should pin the identical progress steps on both paths and no progress after an abort. They should also pin that a file which stops taking data (for example under the file size limit) fails with error 21 and still holds exactly the bytes that arrived.